Every curve keeps a full callback event record, and every curve node keeps its own total-candidate time, even when neither is ever used. The memory per curve and per node should shrink, with callbacks still receiving exactly the same merged event and candidate caching behaving as before.

Today KFCurve holds a whole KFCurveEvent in mEvent. Dispatch copies it, clears it, and hands it to callbacks. Most curves probably have no callbacks, so that record is probably dead weight. I'll keep only what the merge needs in the curve: the OR'd type, the start and stop key indices, and a count. Add must merge the way KFCurveEvent::Add does: the first event sets the start, later events keep the minimum start and maximum stop. I still need to compare it against KFCurveEvent::Add. Dispatch still clears the pending record before it returns early when there are no callbacks. That keeps events fired from inside a callback delivered on their own. It fills in a real KFCurveEvent only when there is a callback to receive it.

On KFCurveNode I'll fold mCandidateTotalTime into the lazily allocated candidate record. GetTime returns KTIME_INFINITE while the record is absent. SetTime with infinity allocates nothing. Assigning plain values leaves the time alone. The equality test in EvaluateInternal should then behave as before, but only if the old member also started at infinity, which still needs a look. Tests should pin down the merged type, start, stop and count that callbacks see. They should also confirm that events raised within a callback are delivered separately, and that a cached total candidate is reused only at its own time.